The screen-saver block that ENGINESET exposes does nothing on the desktop engine today. The platform never hears about it, so a script cannot choose to let the screen saver start. A value of 0 should allow the screen saver, and 1, the default, should keep it off.

ENGINESET's argument 0 controls the screen-saver block, but nothing forwards it to the Backend, and the Backend has no call for it. The fix goes at the platform boundary. I add a virtual allow_screen_saver(bool) to Backend, have engineset_body call it with the value of argument 0, and implement it in each real backend. Keeping the flag only in engine state would be simpler, but then the OS would never be told. The default matters: the engine starts with the screen saver blocked, so the backend's starting state has to say "not allowed" before ENGINESET is ever called.

For testing, HeadlessBackend stores the flag under its mutex and exposes screen_saver_allowed(), starting at false. The test checks three things: it is false initially, it becomes true after ENGINESET with argument 0 set to 0, and it goes back to false after setting it to 1, which proves the call goes both ways. Other backends probably still need a look for an override.